The EGL device-selection header exposes details only its implementation uses: the environment variable name constants and the text helpers that describe devices and platform names. Only the real interface should stay public. Then the header is easier to read and internal formatting can change without touching callers.

Today the header declares kDeviceVariable and kRequireGpuVariable at namespace scope. It also declares two Describe overloads, one for a single DeviceDescription and one for a vector of them, plus PlatformName. As far as I can tell they exist only to build Report's text and to let ChoiceSettings::FromEnvironment read the environment. Report stays public and keeps the heading-and-indented-lines format. I plan to move the constants and the three helpers into the implementation's anonymous namespace. The helpers go after KindName, which Describe depends on, and before the anonymous namespace closes. Their bodies stay the same. That includes the "none" result for an empty list and the fallback to "default".

I prefer this to simply marking them static in the header. Moving them means the header no longer promises any format but Report's. Before doing it, I still need to search the project for other users of Describe, PlatformName or the two variable names, such as tests or tools, and change them to go through Report or FromEnvironment. A test should check that Report's output is unchanged, including the device list text when no devices are seen.